Dropping folders onto the sample browser setup should add them to the folder list, but the drop handler decodes the drag data by hand with its own iteration and string handling. Other editors probably need the same thing. The handler should use one shared, consistent way to get dropped file paths, so drop behaviour is the same everywhere and is easier to maintain.

Right now `handleOnDrop` walks the `CDragContainer` itself with `first`/`next`. It keeps only items of type `kFile` with a positive size, builds a `std::string` from the raw bytes, skips any text that contains a CR or LF, and turns the rest into a `Path_c`. A folder is added to `folderList` with its leaf name only when `isDirectory` holds. This item-walking logic is generic, and other drop targets probably repeat it. So I am moving it into a shared helper, `droppedFiles`, in editor/DroppedFiles.h. The helper returns the `Path_c` values for the file items, and the handler just loops over them.

The line-end check stays, because a newline in a path would break a line of the folder list file. I'll apply it with `strpbrk` on `folder.c_str()`, which lets me drop the `<string>` include. One difference: a C-string scan stops at an embedded NUL, which the old `std::string` check did not. The helper's handling of that case still needs a look. A test should confirm four things: a dropped directory is added, a plain file is ignored, a path with CR or LF is skipped, and a drop with no file items changes nothing.